Two faults in the GStreamer video playback. First, the picture kept for drawing sometimes goes wrong or changes under us, because the appsink reuses a sample once nobody else holds it, while we keep the newest frame until the next one arrives. Second, a lecture that asks its video for the start before playing makes the engine seek after preroll. On a server without range support that seek fails even though the media is already at that spot. Both should just work.

In NewPicture I pull a sample from the appsink and store that same GstSample in link.Frame, unreffing the old one. The appsink can reuse the sample it hands out once only it holds it, and my frame stays alive until the next picture arrives, so the two share one object. I will wrap the pulled sample in TOwned and build a fresh sample of my own with gst_sample_new from its buffer and caps. Then I drop the pulled one right away. That still refs the buffer, so nothing is copied, but the stored sample is no longer the appsink's. I do not want to deep-copy the buffer because a new sample around the existing buffer is enough.

In Prerolled, any pending position or rate change becomes one seek when FSeekable is set. A lecture asks for the start before it plays, so this issues a seek to where the media already stands. A server without ranges cannot seek at all, and that request can only fail. So before the existing seek, when only a position is pending and the rate is clean, I query the playbin position. If it is within a millisecond of FPendingSeekNs, I clear the pending seek. A real rate change still seeks. A test should open a served file and ask for position 0 before play, and it should expect playback without errors. After a seek into a served file, the seek test should wait for Playing rather than expect it at once.